Many free functions in the macro catalogue, key-binding and player-config code take the whole application object even though each one touches only a few parts of it. As a result the tests cannot show what a function reads or changes, and every call is tied to the full application state. The wanted outcome is functions that take only the pieces of state they use, such as the error-reporting state, the catalogue, the macro lists, the interpreter or the paths. The tests should call them that way, so each dependency is explicit and a function can be used and checked in isolation.

Today LoadMacroCatalogue, DescriptionOfMacro and TypeIntoInputField all take the full application. So do ShowMacrosOfCategory, FindMacroByDescription, QueueMacroFiles, FillModelList and the selection helpers. The shutdown flag sits directly on the application as shuttingDown. Reporting a fatal error, such as a duplicate macro description, therefore needs the whole object. That is the root reason everything takes app(): error reporting is not its own component.

I am moving shuttingDown, along with the message-box reporting that goes with it, into a report member. The quake directory moves into paths. Each function then takes the narrowest set of references. LoadMacroCatalogue gets report, catalogue and lists. DescriptionOfMacro gets report only. TypeIntoInputField gets report and the interpreter. FindMacroByDescription gets the catalogue alone. AvailMacrosEnter gets player and lists, and KeyBindingEditorDialog takes report instead of the app. Top-level entry points such as RunMacro, Button1Click, LoadPlayerCFG and RunNextPendingMacro still orchestrate several parts, so I leave them taking the application. I prefer this to adding small wrapper views of the app, because explicit parameters make the dependencies visible at each call site.

In this file, the isolation test must still show several things after a catalogue load and a description read while a macro waits on an input field. The dialog generation, the input field count, MacroDesc and the posted queue must all stay unchanged. Typing "Ann" and clicking must still send "say Ann". The oversized-file test must still give exactly one FileTooLarge box when the catalogue is loaded. Every other test file that reads app.shuttingDown or calls these functions has to be updated the same way. The implementations and headers need the matching signature changes.